The program keeps everything in one folder: its own help and language files, and the user's data, including the log file questrel.log. A system-wide install cannot write to its program folder, so the user's files and the log need their own writable locations. The program's own files should stay read-only, and --data-dir should move only the user's files.

Right now the command-line search resolves one appPath from --data-dir and opens the TLogFile at appPath + "questrel.log". The GUI does the same, and it also reads the language folder from appPath. Because everything hangs off one folder, an installed copy would write its log into its program folder. I am splitting that folder into a user data path, resolved by ResolveUserDataPath, and a program data path, and the log gets its own path from LogFilePath(). The GUI logs both folders at startup, which helps when debugging. Every caller that builds the log path itself, except the test window, has to switch to LogFilePath(). That covers this hostile-server test too: it currently reads lib.appPath() + "questrel.log" and must read LogFilePath() instead. Otherwise it would look in a file that is no longer written.

The new log location probably falls under XDG_STATE_HOME. The UI test main points XDG_STATE_HOME at its temporary home, so test logs don't leak into the real one. This test's harness may need the same treatment, and I still need to check that. The test window also sets the program data path to its data folder, so help and languages are still found there. The package maker now takes appPath explicitly, and its save dialog starts in a neutral folder instead of the program folder. For tests, the hostile-server check should still find "pwned" in the log with no escape or bell bytes. An engine-editor test should show that editing an installed engine saves a user copy that hides the installed one, and that the program file's bytes stay unchanged.